Users who kept their training history in another app have no way to bring it in here. They have to retype old sessions by hand, so switching apps loses their past progress. From the Training menu, users should be able to import that history into the current trainee's record.

Today createMenus builds the Training menu with addNeedsTrainee entries: Exercise log on F7, then Statistics on F8. Each entry opens a window for m_currentTrainee. There is no entry for importing history. The import wizard lives in its own form, and the other menu actions go through free Open* helpers that take the main window. So I am adding an OpenImportHistory(frmTrainees&) helper beside OpenNewWhat and the others, rather than building the wizard inline in createMenus. The helper also hooks the wizard's historyImported signal to reloadTree, so the tree picks up the exercises the import adds.

I am using addNeedsTrainee because an import with no trainee selected makes no sense, and that helper probably disables the item in that case. I am putting it between Exercise log and Statistics so it sits with the history-related entries. It gets no shortcut, since F7 and F8 are taken. A test should check that the action exists by its object name, that it is disabled with no trainee, and that the tree reloads after an import.